When a gallery request is read back from the archive store, some entries come back without their post details. Caption, tags and page URL are missing even though the post is stored. This mostly hits pending media whose post isn't tied to the request's key. Every entry, downloaded or still owed, should be enriched with its post's facts whenever the post exists in the store. The media list should also be fetched only once per request.

Right now `read_request` builds its post lookup from `store.posts_of(key)`, so only posts the store associates with the request key (label plus media folder) are available to `add_post`. Then it calls `store.media_of(key)` and `store.pending(key)` and attaches facts to each entry by `post_id`. Any media record or pending medium whose `post_id` falls outside that key-scoped set silently gets no caption, tags or page URL, because `add_post` just returns when the lookup misses. The set of posts that matters is the set the entries actually reference, not whatever `posts_of` decides belongs to the key.

So I fetch media and pending once each, up front, and collect their `post_id`s. I sort and dedupe them with `std::unique` and ask `store.posts(post_ids)` for exactly those. The two loops then iterate the already-fetched vectors instead of querying the store a second time. That also avoids reading media twice, and avoids inconsistency if the store changes between calls. I keep `media` non-const because the loop moves fields out of each record. I still need to confirm that `posts` exists on ArchiveStore and handles an empty id list. Empty `post_id`s may also reach the query and should probably be harmless. A test should store a pending medium and a media record whose posts aren't linked to the key, and check that both entries carry the caption, tags and page URL. It should also check that a shared post id shows up once in the lookup.